The open-addressing table keeps its own private byte-exact key comparison, and other parts of the module need the same short-string routines, namely an ASCII check and a copy for the Python string conversion. Each place handles this on its own today. I want one shared set of short-text helpers that the table and the bindings both use, and it must be tested at every length. I also want the table's backing storage to stop going through the aligned allocator path when entries need only the default alignment, since that path is slower for the common case.

Right now OpenTable has a private static same_text, plus a word template built on memcpy. It compares equal-length keys in one of four ways: memcmp above 16 bytes, two overlapping 8-byte words for 8 to 16, two overlapping 4-byte words for 4 to 7, and a byte loop below that. The conversions code has its own ASCII scan, using std::all_of, and copies with memcpy. I am moving the comparison out to a shared short_text.hpp header, where it can sit beside an is_ascii and a copy_text in the same style. After that the table just includes that header and no longer needs <cstring>. I will keep the behaviour of same_text as it is now: the size check comes first, and the overlapping-word paths stay at the same thresholds. That way lookups that collide on hash still tell keys apart exactly as they do today.

The allocation change is separate. rehash always calls ::operator new with std::align_val_t{alignof(Entry)}, and clear always frees through the matching aligned delete. That pays for the aligned path even when alignof(Entry) is no larger than __STDCPP_DEFAULT_NEW_ALIGNMENT__, which is probably true for most entries. I will add a constexpr flag for this and two static helpers, allocate and deallocate. Each one picks the plain or the aligned form inside if constexpr. Because both choices come from the same compile-time condition, a block can never be allocated one way and freed the other way. Borrowed storage still skips deallocation, exactly as before. I considered branching at the call sites instead, but the helpers keep new and delete paired in one place.

Outside this file, the conversions code switches to is_ascii and copy_text. Some listings change too: the catalogue and quark listings now return fixed arrays sorted by precomputed ranks, and new_str_list takes a span. Those are related pieces of work, but they don't affect how the table works inside. One thing I still need to check is that nothing else in the project was calling OpenTable's private helpers.

A test should go through every length from 0 to 40, because that range reaches the byte loop, both word paths, the library call, and the edges between them. For each length it should check that is_ascii rejects a high bit at any position and that same_text catches a difference at any position. It should also check that same_text rejects a string one byte shorter. Finally, copy_text should write exactly n bytes, which the test can pin down by placing sentinel characters on both sides of the destination.